The alarm rules can't be built without a program state and a full alert-box interface of twelve callbacks. Every user has to implement all of them, most as empty stubs: the rules tests, the benchmark, the settings panel and the sensor watch. The alarm logic should stand alone, needing only a clock, and announce what happens: alert text and caption changes, the alert raised or ended, sound started or stopped. Anyone who cares can then listen. The rules tests need to follow the same announcements, so they check behaviour instead of stubbing an interface.

Today the test rig builds a RecordingAlarmActions that implements every AlarmActions override. It records the alert text and caption, logs "alert shown" and "alert hidden", and flips a sounding flag on startSound and stopSound. All the other overrides do nothing. It even takes the ProgramState only to throw it away. AlarmRules is then built from state, clock and that box. With the rules now taking just a clock and emitting signals, the interface is gone, so the recorder has to become a plain listener. It connects to alertTextChanged, alertCaptionChanged, alertRaised, alertEnded, soundStarted and soundStopped, and keeps the same public fields so the existing assertions still read alertText, caption, sounding and the event log unchanged.

Member order in AlarmRig matters now. The box needs the rules to connect to, so rules must be declared before box, the reverse of today. I use the rules object as the connection context, and the lambdas capture the box's this and the log by reference. The log is declared first, so it outlives everything. The box is destroyed before the rules, which is fine as long as the rules emit nothing from their destructor; that is worth a glance. The old showAlert returned true to the rules. A signal has no answer, so no test may depend on a refused alert any more. The rig still holds a ProgramState, probably for other parts of the tests. Since the rules no longer read it, tests that set alarm flags probably need a way to reach the rules' own state, which is why I pull in an EditAlarmState helper.

The tests should pin down a few things. Crossing a limit logs "alert shown" with the text and caption carried by the signals. Returning inside the band logs "alert hidden". The sounding flag tracks soundStarted and soundStopped across a block, including auto switch-off.